The band solver's tests check that sizes just past the storage limits are rejected, but nothing checks that a system filling the storage exactly, with the maximum number of equations and the maximum bandwidth, is still factored. Confirm this boundary works and keep it covered, so an off-by-one cannot reject valid systems.

The NonPositivePivotsAreReported test already checks that FactorBand returns 1 for zero equations, for kBandMaxEquations + 1 equations, and for a width of kBandMaxWidth + 1. Those only test the rejecting side of the limit checks. If a comparison were written as >= instead of >, every one of those expectations would still pass while a legal full-size system got refused. I need to check FactorBand's guards against the constants. If the bound is wrong there, it probably needs fixing too, and SolveBand's matching guard needs the same look.

For the test I reuse kb. I call Clear so that earlier contents, including the non-positive pivots this test sets up, do not leak in. Then I set every diagonal entry kb(k, 1) to 4.0, which is trivially positive definite, and expect FactorBand(kb, kBandMaxEquations, kBandMaxWidth) to return 0. I put this before the existing SolveBand calls on untouched, which only pass invalid sizes. Those calls then run on the freshly factored matrix, so they should probably still be checked to leave the right-hand side unchanged.